Each fuzz harness builds its own temporary file path and writes the fuzz input to disk with its own fopen/fwrite/fclose code. The copies are nearly identical. I want the data-file harness to use the shared fuzz helpers instead, so that path naming and input writing live in one place.

This harness defines its own TempPath in an anonymous namespace. It reads TMPDIR, falls back to "/tmp", and appends "layra_data_file_fuzz_", the pid and ".dat". For each input it opens that path with fopen in "wb" mode, calls fwrite only when size is above zero, closes the file, and returns 0 if the open fails. The shared fuzz header already has a TempPath that takes a name and a suffix, and it builds the same string. So I call layra::fuzz::TempPath("layra_data_file_fuzz_", ".dat") and the file name does not change. I also add a WriteInput helper to that header. It opens an ofstream in binary mode with trunc, writes the bytes, and reports the stream state. The sibling harnesses can then share it.

With that in place, the local helper, <unistd.h> and <cstdio> all go from this file. An empty input still produces an empty, truncated file. One difference: a failed write now also leads to an early return, where before only a failed open did. The model-results harness moves to the same calls, the field-sheet harness only to the shared TempPath, and two more harnesses only to WriteInput. A quick check worth doing is that the reader still sees exactly the input bytes, including a zero-length input.